When two programs check at the same moment whether they can write into the same folder, they get in each other's way, and one can report that the folder is not writable when it is. Checks running side by side should not interfere, so that each gets a true answer.

Today CanWriteIn builds its probe path from the directory, or "." when the directory is empty, plus the fixed name ".skerry-write-test". It opens that file with std::ofstream in binary truncate mode, and what follows the open probably writes to the file and then deletes it. Because every caller uses the same name, two processes probing one folder at the same time share a single file. One can truncate or remove it while the other is still writing, or the other's cleanup can fail, and the function then gives a wrong answer. That explains the race.

I append a number from std::random_device to the name, which means including <random>. I prefer this over a per-process id because it needs no platform-specific call next to the _WIN32 block, and it also keeps two threads in one process apart. It is not collision-proof, but a clash only sends things back to today's behaviour. A leftover probe now has a new name on every run, so cleanup needs checking. A test should run two probes on one directory concurrently and expect both to return true and no probe file to remain.